The nesting limiter undercounts depth on some pages because it sees end tags that a browser would not act on. Inside a script, a browser treats "<!--<script>" as opening a stretch where "</script>" is only text until the closing "-->". In SVG or MathML, a browser treats everything inside "<![CDATA[ ... ]]>" as text. The limiter reads the end tags in both places as real, so elements it thinks are closed stay open in the browser. A page can then nest far past the limit. The limiter should read such text the way a browser does.

Right now rawTextEnd scans for "</" followed by the element's name, in any case, followed by whitespace, "/", ">" or the end of the page. It treats the first match as the end of the raw-text element. That is correct for style, textarea and the others, but not for script. The tokenizer has escaped and double-escaped script states. After "<!--", a "<script" moves into double-escaped, where "</script>" only drops back to escaped. "-->" returns to plain script data. So in "<script><!--<script></script></div>...--></script>" the browser's script runs until the final "</script>". The limiter stops at the first one and reads the following "</div>" tags as closing real divs. Repeat that pattern and the divs pile up in the browser while the count stays flat.

I'll rewrite rawTextEnd as a small three-state scanner: Text, Escaped and DoubleEscaped. Only script uses states other than Text, so every other raw-text element keeps its old behaviour. "<!--" in Text enters Escaped, and "-->" in either escaped state returns to Text. In Escaped, "<script" followed by a name terminator enters DoubleEscaped. A matching end tag returns its position unless we are double-escaped, in which case it only drops back to Escaped. The name-and-terminator test is now needed in two places, at p+2 after "</" and at p+1 after "<", so I'll move it into a helper, namedAt. I'm not modelling the tokenizer exactly, for example its handling of "<!--" that reuses dashes. The aim is to stop treating text as closing tags, but a scan that ends too late also hides real start tags, so it can understate depth as well as overstate it.

CDATA is the second gap. The main loop in cut already skips "<!--" ... "-->" as a comment, but "<![CDATA[" falls through. In SVG the browser keeps "</g></g>" inside it as text. I'll skip from "<![CDATA[" to "]]>", or to the end of the page, and move textFrom past it, but only when the open-element tracker is certainly in foreign content. Outside SVG or MathML, "<![CDATA[" is a bogus comment that ends at the first ">", so skipping to "]]>" there would hide real tags. That is why I'll add inForeignContent, true only for Mode::Foreign, rather than checking the tag name.

While I'm in the end-tag handling, "</br>" needs attention. A browser reads it as "<br>". In body it returns early without acting, and in the head handler it only pops through head. I'll have both call reopenPoint, which I expect reconstructs the formatting elements the way a real "<br>" would. In the head handler this has to sit next to the existing template branch without changing when template is reached. Template was never in the earlier conditions, so it still gets unclearAbove(0). The head path calls popFrom(nearest("head")), and I'm not sure an index at or past the stack's end is harmless there. A guard that returns early when i >= m_stack.size() makes that case a no-op. The selectBoundary helper is unused, so I'll drop it.

For edge cases: "<!--" and "-->" matching use compare, which copes with input cut off at the end of the page. An unterminated CDATA or script runs to the end of the page. "<SCRIPT" in any case counts through namedAt. A script that contains only "<!--" with no inner "<script" still ends at its first "</script>", as a browser's does.

The tests should pin down both attacks as hostile inputs. The first repeats five divs, a script holding "<!--<script></script>", five "</div>" and then "--></script>". The second is an svg holding thousands of "<g><g><![CDATA[ > </g></g> ]]>". In both, the real depth grows without bound while the old reading saw it stay flat, so the cut has to happen within the limit.